Every paragraph's text is converted in full to code points just to trim whitespace, even though most paragraphs neither begin nor end with whitespace. On large documents this wastes time on each read. Trimming should stay exactly as it is, but the common case should cost little.

Right now read_texts converts the whole paragraph text to a u32 string and walks both ends to compute leading, left and stripped. Elsewhere, the caption scan calls text::strip and the title scanner calls text::lstrip on the same paragraph texts. That means each paragraph goes through a full conversion, often more than once. The trimming logic now lives in a shared trim_text, which first looks only at the first and last code point. When the text does not start with a space, left is the text itself and leading stays 0. Only a trailing space then needs an rstrip. The full conversion happens only when there is leading whitespace. read_texts just moves the results out, so every caller now trims the same way.

The edge cases are an empty text, a text made only of whitespace, and multibyte spaces at either end. For the last one, finding the last code point means stepping back over UTF-8 continuation bytes. A test should check that leading, left and stripped match the old results for all of these cases. It should also cover a paragraph with only trailing whitespace. It is probably worth checking that text::rstrip uses the same text::is_space definition.